The register screens for illness episodes and departures each build the same toolbar: an empty slot, Agregar, Eliminar, Modificar, another empty slot, then Imprimir. That list is copied by hand in each screen. The toolbar module should offer one shared definition so the screens cannot drift apart.

Today EnferMain and RegistroSalidas each call barraSalidas::crear with an identical vector of six Boton entries. Both have the same empty slots and the same Dibujo icons. Their click handlers depend on the positions: 2 is add, 3 is delete, 4 is modify and 6 is print. RegistroSalidas also disables boton(2) and boton(4) right after it builds the bar. So if one copy drifts, the numbering breaks without any warning. I'll put a single function in the barraSalidas namespace next to crear. It keeps the same signature as crear but without the button list, and it just forwards the fixed list. It stays a thin wrapper around crear rather than a new toolbar class, so the button creation and the signal wiring stay in one place.

The header comment should record which positions carry which command, including that 1 and 5 hold nothing. Both screens then switch to the new call. Other register screens that build this same bar probably need the same treatment, and that still needs a look. A test should build the bar and check that alPulsar gets 2, 3, 4 and 6 with the right texts. It should also check that the acciones list the screens use with boton() still lines up with those positions.